Several test files each keep their own copy of the same small helpers that read a file's bytes and write bytes into a file. The copies can drift apart. The test suites should share one definition, so that file checks behave the same everywhere.

Right now this test file, the main-window document tests and the document robustness tests each define readBytes locally, and the first two also define writeBytes. Those two helpers do the byte comparisons for saves and the planting of damaged files. readBytes returns the file's contents, or the marker "<unreadable>" when the open fails. writeBytes asserts that the open for writing succeeds and then writes the bytes. The robustness file has only readBytes, and it sits in the middle of the file. I'll move both into one shared test-support header. Each file then pulls them in with using-declarations, so the call sites don't change. That is less churn than qualifying every call.

The shared version has to keep the exact semantics. Tests compare against the "<unreadable>" marker, and the fatal assertion on open has to stay. Because writeBytes uses ASSERT_TRUE, it must keep returning void. The shared header probably needs the gtest and QFile includes. This is a pure refactor, so the existing tests passing unchanged is the check. The settings-message unification in the other files is separate work.